On our Linux driver every capture read copies a whole batch of frames out of the driver's ring into the user buffer before any record reaches the handler. We want records handed over straight from where the driver holds them, with the driver keeping its place between calls. Callers also have no way to tell whether the driver still has frames waiting after a read, so they cannot decide to keep draining. That should be readable from the handle. Windows behaviour must not change.

Today CaptureRead works only with batches. When BytesLeft is 0 it calls PacketReceivePacket into the user buffer, clamps ulBytesReceived to BufferSize, and walks the records from there, resuming at ResumePosition on later calls. The handler gets a header pointer and a data pointer, but the comment invites reading the frame as the bytes after the header. When the Linux driver offers a read in place, it builds a header for each frame, and that header does not sit in front of the data. So the header comment has to change: read the frame through data only. The CaptureRead comment has to say that with such a driver every call asks the driver, which keeps its place in its ring.

I dispatch on the optional PacketReceiveFrames pointer only when no batch is pending, so a half-read batch finishes first. Backlog is set on every driver read. For the in-place read it is the driver's own flag. For a batch read it is inferred: less room left than a full-size frame's record means the driver has more waiting, and a failed read clears it. A handler exception must not cross the driver. I catch it, count the frame as delivered, stop the driver, and rethrow after it returns.

A test should use a fake driver that hands over at most three frames a call. It should check that a count stops the read where the next call picks up, that Backlog follows the driver, and that a throwing handler still leaves every frame seen once. It should also check that a failed read returns -1 with the usual error text and never falls back to PacketReceivePacket.